Settings today sit behind a process-wide store that tests and the app re-point by swapping a global path. Each test and each app component should own its settings store and hand it to whatever needs it. State then stops leaking between tests. Startup should also fail clearly, rather than writing settings somewhere unexpected, when no data folder can be resolved.

The shortcuts test fixture currently calls UserDefaults::setStorePath with the temporary settings path in launch(), and clears that path in TearDown. Every "launch" only re-points a hidden global, so KeyboardShortcuts reads and writes whatever store the process happens to hold. The rest of the project is moving away from that singleton. The general-settings tests, the model fixture and the app's main all build a Settings from a file path and pass it explicitly. KeyboardShortcuts gains a setSettings hook, so this fixture has to follow the same pattern.

In launch() I create a fresh Settings on settingsPath_ and hold it in a unique_ptr member. I pass it to KeyboardShortcuts::setSettings after resetProcessState, because resetting probably clears the injected store as well, and the new store has to survive that. TearDown resets the pointer after resetProcessState so nothing keeps a dangling reference. Relaunching replaces the object, which mimics a real restart reading the file anew. The tests should still pin down that shortcuts persisted before a relaunch are read back from the file afterwards.